The one-line run summary shown after a simulation writes its units by hand: "m²" for the patch surface, "g" for the aerial and underground biomass, "mm" for the season's rainfall. It also reads those quantities straight from the run state. The chart legends are moving to take their units from the catalogue of daily outputs, so the summary could end up disagreeing with the charts about the same quantity. The summary should take both its values and its units from that same catalogue. That way every place in the window that names a daily output agrees. The IAF stays unitless.

Right now `resumirCorrida` reads the values directly from the run state: `e.gramon.supGramon[n]`, `e.gramon.biomasaAereaDia[n]`, `e.gramon.biomasaSubtDia[n]` for the last day, and `e.iafCultivo[d]` and `e.pp[d]` across days 1..n. `textoResumen` then formats the five numbers into a string that has the units baked into the literal. The output catalogue already describes these same outputs, with a name, a unit and a way to read the value for a day. The legends are being switched over to use its units. If the summary keeps its own copies, the two can drift apart quietly.

So I look up the five outputs in the catalogue by name: supGramon, biomasaAereaDia, biomasaSubtDia, iafCultivo and pp. I hold them as references in an anonymous namespace. The values come from each entry's `valor(e, d)` and the units from its `unidad`. The formatting lambda takes the descriptor and appends a space and the unit after the number. That means the literal loses "m²", "g" and "mm". The IAF is formatted with `locale.toString` alone, because it had no unit before and I don't want the summary to start printing one. I could have added a unit field to `ResumenCorrida` instead. Keeping the summary struct as plain numbers and resolving the descriptors once is simpler, and it matches how the legends pick their catalogue row.

The edge cases come from looking outputs up by name. If a name is misspelled or later renamed, the lookup probably returns null, and dereferencing it would fail. The failure happens at static initialisation, so it shows up immediately rather than as a wrong number. The references are also initialised at namespace scope. That only works if the catalogue is ready by then, which it is if it is a constant table or a function-local static. I still need to check that. The `n < 1` early return stays as it is. The IAF maximum still starts from the struct's default and still casts to double.

A test should pin the summary text so that each number is followed by its catalogue unit. It is better to build the expected unit from the catalogue entry than to repeat a literal. It should also check that the IAF figure has no unit and that the values match the last day and the rainfall sum over days 1..n.